Compiling is tangled with the project-file commands and the GUI state today. The compiler takes the project commands object, and it tracks its own running flag separately from the settings' busy flag. The command-line build needs the same compile without the GUI's user interface. The compile should stand on its own, with one busy flag on the program state, so both front ends share it and the tests keep passing.

Today the `Compiler` constructor takes state, fields, a `ProjectCommands` reference, the UI and the program folder. It refuses a new compile when either its private `running_` or `state_.Settings.IsBusy` is set. Its last result comes back through `LastTranslation().ErrorRisen`. The work of capturing what to compile from the fields happens inside the compile itself, so the terminal tool has to pose as a full `UserInterface` and `TranslatorHost`. I want to split this. A captured request holds the source, output, names, settings and the encoded project bytes. The command runs from that request and reports to an observer. Busy-ness becomes one `state_.IsBusy` that a scoped clearer resets on every return.

This test fixture now builds a `CompileCommand` from state, fields, ui and folder, with no project. It reads `LastResult().translation_error`. The other tests change from `Settings.IsBusy` to `IsBusy`, and they should still pin three things: a nested compile during a yield is refused with the beep, busy is false after every failure or stop, and work folders are cleaned up.